The main window's tests need to drive the result list's right-click menu. They open it with a right-button release or the context-menu key, read its captions and position, and choose an item by clicking it. Today only the popup menu's own tests can list the item panels of an open menu, through a private helper. Nothing in the shared test support finds the menu window a handler opens inside its own modal loop. The message box recorder also does not say which window owned each box it closed. Shared support should cover all three, so any test suite can check menus and notices.

The shared test support header already has MessageBoxRecorder. It watches the thread's windows on a timer, marks each visible box with kRecordedMark, stores its text and posts WM_CLOSE. It keeps only the text. The main window tests will check that a refusal notice belongs to the main window and not to some other window, so I'll have the recorder push GetWindow(window, GW_OWNER) at the moment it records the text. A parallel owners vector in the same order keeps the current texts member untouched, so existing callers still compile.

For menus, the popup menu tests have a file-local PanelsOf. It walks HostWindow::FromWindow(menu)'s element siblings and keeps those whose Kind() is kKindMenuPanel. I'll move that walk into the support header as MenuPanelsOf, delete the local copy, and point the popup tests at it with a using declaration. Their calls change only in name. I'll include MenuPanel.h for the type. Separately, the main window tests don't hold the menu object the way PopupWith does. ShowMenu builds a PopupMenu and pops it up inside the message handler, so the test has to discover the window.

I'll enumerate this thread's windows and match kPropPopupFlags against a PopupKind. That serves both kPopupMenu and kPopupMessageBox with one helper, VisibleThreadPopups, and leaves out windows from other threads and hidden ones. It compares for exact equality, so a window whose flags carry extra bits would not match. That is probably fine for the menu root, but it needs a check against how the flags are set. The new tests' ModalScript waits until exactly one menu is visible, which catches a stray second menu.

Tests should pin down that the popup menu tests still pass with the shared helper. The row menu should list the open, copy and copy-all captions, and the empty-area menu only copy-all. Each choice should leave the expected clipboard text, and a recorded notice should report the main window as its owner.